When `--free-space` is given a plain file instead of a folder, the tool does not refuse it. It should refuse with "NAME: Not a directory", the same way a missing folder gets "No such file or directory". Otherwise a user who named a file by mistake gets a wipe of its whole file system's free space without noticing.

Today `Refusal` rejects a missing path for both `--pattern` and `--free-space` with the quoted path and ": No such file or directory". For free space it checks nothing else. A regular file passes, and the wipe would then run on whatever file system holds that file. That is probably not what someone typing a file name wants. I plan to add a refusal for the free-space case when `st` is not a directory. I won't reject on that alone: `st` may come from an lstat, so a symlink to a folder would look like a non-directory. I'll `stat` the path, following links, and refuse only if that call fails or the target is still not a directory. The message reuses `Quoted(path)` so odd names stay unforgeable.

In the CLI test table I'll add two rows next to the pattern-in-a-missing-folder case. One runs `--free-space missing` and expects exit 1 with "missing: No such file or directory". The other uses the existing `keep-file` and expects exit 1 with "keep-file: Not a directory". A symlink-to-folder case would also be worth pinning down.